The exponent-tightening pass, which removes white space around each "^", is slow. It copies and rescans every text and stored argument or index group, even though most contain no "^" at all. The goal is the same output ("2\n\t^\n\tn" becomes "2^n") with less work per pass.

Today TightenExponents runs every text and stored group through RewriteTextAndStoredGroups. Each one goes to the general RespaceOperators routine with CaretAt, kCaret and empty left and right spacing. So every string is rebuilt even when it holds no caret, and each one goes through the general operator machinery. I'll write a small dedicated helper next to RewriteWhitespaceRuns. It finds each '^', trims the white space before it back to the previous copy point, uses SkipSpaces to drop the white space after it, and appends the rest of the text once no caret is left. The pass then checks for a '^' first: the main text only goes through RewriteText when it contains one, and ArgumentsTable and IndicesTable entries are rewritten in place through a reused buffer only when they contain one. After that, CaretAt and kCaret are unused and can go.

Edge cases: a caret at the start or end of the text, consecutive carets such as "a ^ ^ b", and white space made only of tabs or newlines. The trim before a caret must not go back past the point already copied, which the check before > i ensures. Tests should pin down "2\n\t^\n\tn" becoming "2^n", strings without any caret coming out unchanged, and stored groups being tightened the same way as the main text. The same skip-if-nothing-to-do idea fits TightenStoredBrackets, so I'll guard its RespaceOperators call on the entry containing white space.